The main-window test file has grown heavy with checks that repeat one another or belong elsewhere. Several data-driven cases differ only in ways another row already covers. Some assertions pin down incidental details rather than behaviour. Failure paths of the picture copy are also checked in the dedicated fault tests. I want this file trimmed to the assertions that each guard a distinct behaviour: icons, sorting, location parsing, splitter limits and picture handling. It should be quicker to read and cheaper to keep green when unimportant details change, without losing real coverage of what users rely on.

Several places in the current file overlap. styleIconsAtEverySize compares our cheap icons with the style's icons at 16, 32 and 64 pixels, and checks each image for null at every size. It then opens a whole form just to assert that every toolbar button starting with "cmd" has a unique icon and that there are more than five of them. That last part tests the toolbar layout, not the icon helper, and it breaks whenever a button is added that shares a standard icon. I'll drop it. One non-null check at 16 pixels is enough: at the other sizes a null pixmap could only compare equal if the style's pixmap were null too. The comment changes to say the icons "grey out", since the disabled-versus-normal check stays.

The sorting data has six rows. "first click ascending" and "third as the first" expect the same byName string. "sizes as text" and "another column ascending" expect the same bySize string. "unsorted" only restates the fixture. I'll keep the descending row and fold the rest into two rows. The third click on name shows both cycling back to ascending and case-insensitive ordering. A click on size after name shows both the switch to another column and sizes compared as text. The byName and bySize locals then go away.

folderOfPath has its own data-driven test with five rows. The pure-slash and pure-backslash rows add nothing beyond the mixed rows, where the last separator of either kind must win. I'll move the two mixed cases and the no-separator case into headersAndListCommands, next to the doubleClickAction checks that deal with locations. The two mixed paths go into one comparison joined by a space. Those rows were the only users of the `_s` literal, so the Qt::StringLiterals using-directive goes as well. I'll check that nothing else in the file still relies on it.

Other assertions check details rather than behaviour, and I'll remove them: the empty tooltip on cmdNewCD; the katalog root icon being SP_DriveHDIcon; Dir1 and File1 being disabled once removal is ticked; the collapsed-look visibility check after setExpandedLook(false); and the 40×60 BMP thumbnail round trip. For the splitter I'll keep the minimum-left bound. The maximum bound and the check that the file list lines up with the details pane go. That also removes the need to compute maxLeft from kSplitterMinRightTwips.

For picture copying, the failing KopirajSliku call on a missing source, and its error naming the file, belong with fault handling. The comment will point to tst_faults. I still need to confirm those cases really exist there before dropping them here, otherwise coverage is silently lost. One readAll comparison after the successful copy stays, so that an exact replacement of a longer file is still pinned. The duplicate comparison after the failed call goes with it.

After this, the remaining assertions should still pin down the behaviour that matters. Icons match the style at every size and differ when disabled. Sorting cycles and ignores case, and sizes sort as text. A location ends at the last separator of either kind, and a path with no separator comes back unchanged. The splitter refuses the minimum width and accepts one pixel more. A copied picture replaces the old one byte for byte, and a truncated picture shows as no picture.